Several headers, sources and tests in the market-element and pricing code have lines well past the project's column limit: long virtual lookup declarations, the FX volatility surface lookup signatures, a long `size()` sum, test helper calls, and an expected error message in the validation table. They are hard to read side by side and will keep showing up as noise whenever the formatter is run on a touched file. I want these files brought within the limit so that the formatter leaves them alone, with no change to behaviour, interfaces or the error text the tests expect.

In this header, `VolatilityElementLookup` declares `volatility_surface` and `volatility_cube` as pure virtuals and gives `fx_volatility_surface`, which returns the direct pair's surface with the flag false, else the reversed pair's surface with the flag true, else none. `VolatilityElementMaps` overrides the two lookups by searching its `surfaces` and `cubes` maps. All of that is correct; the only problem is that the signatures and the single-line `if` with its early return run past the column limit. The same holds for `ConstructedElementStore`, `StoreVolatilityLookup`, `PricerState`, and the pricing context tests.

I am only rewrapping, in the style the formatter produces: parameters break onto a continuation line, and a long return type stays on its own line with the function name starting the next. I prefer that to raising the limit or adding format-off markers, since those would just move the inconsistency elsewhere. The unbraced `if (const auto* direct = ...)` followed by `return std::pair{direct, false};` now spans two lines; it is still one statement under the condition, so control flow is unchanged, though I'll check it reads clearly next to the braced reverse-pair branch. Override signatures must stay identical to the base declarations, including `const` and `override`.

The tricky bit is the expected message in the validation table, "Pricer Bond is incompatible with instrument type Swap": splitting the literal across adjacent string literals has to keep the spaces at the joins so the concatenated text is byte-for-byte the same. No new test is needed; the existing validation tests should pass untouched, and they are what pins that message down. A build confirms the declarations and definitions still match.